Code that looks a class up by name on a hot path, such as the background-colour decision for every view, has to call objc_getClass each time. It has no cheap way to know whether a remembered answer, including "not found", is still valid. The runtime should offer a way to tell when name lookups could answer differently, so callers can cache safely.

Today objc_getClass goes through objc_lookUpClass. What a name lookup can find changes in three places, all under classLock. objc_registerClassPair adds the class to classesByName. objc_hideClass inserts into hiddenNames, and objc_unhideClass erases from it. Nothing outside can observe that these happened. A caller that remembers a Class, or remembers that a name was missing, cannot tell when to ask again. So it either asks every time or risks a stale answer. A name that was not found is the awkward case: it can appear later through registration or unhiding.

I'm adding a monotonically increasing counter on the Runtime. Each of those three paths bumps it with a release increment while still holding classLock. A public accessor reads it with acquire. A cached "not found" then stays valid while the count is unchanged. I'm choosing a generation number over a callback or a per-name invalidation list because it is cheap to read and simple to reason about. The cost is that callers sometimes re-ask when nothing relevant changed.

The header needs the declaration and a note on what it promises. Runtime needs the atomic member. Tests should pin down that registering, hiding and unhiding each move the count, and that plain lookups do not.